When a large chunk of a response body is sent, its size line, its bytes and its end go out as three separate writes. Over TLS each becomes its own small record. The reader then pays extra socket reads for tiny framing records. The framing should travel in the same sends and records as the body bytes.

Today `Exchange::send` joins the framing and data into one string when the data is small. For a large piece it calls `put` three times: once for `out`, once for `large`, once for `tail`. Each `put` is a separate `writeAll` on the connection. On a plain socket that means three sends. Over TLS it means the short size line and the two-byte end each become their own record. Copying `large` into one buffer would fix that, but it is exactly the copy the large path exists to avoid.

So I want a connection write that takes several parts at once: `sendmsg` with an iovec on the plain socket, and records filled across parts in the TLS connection. `Exchange::put` becomes the span form. The single-view `put` wraps it, so error handling (`writeErr_`, `closeAfter_`) stays in one place. The empty check must skip the write only when every part is empty. A single part still goes through `writeAll`. Tests should pin down that the parts arrive joined and in order when sends split them mid-part, that empty parts are handled, and that there can be more parts than one batch. Over TLS, they should also check that the record count is the minimum the total length needs.